The stereo round-trip test checks a malformed stereo answer against the bare error number 334. A reader can't tell what failure that means, and the test won't follow if the numbering changes. It should name the error by its meaning, the same way the other input tests do.

In the MalformedAnswers test, each bad case sets up a two-atom identity model and runs ReadAnswer on it. The test then expects the call to fail, the error to be 334 and both stereo atom blocks to be null. The 334 is a magic number. Nothing at the test's site says it means "the stereo answer could not be read", so nothing ties it to the code that raises it. The molfile, Rosdal and paths tests are getting the same cleanup, with 334 becoming lexorin::kErrStereoAnswer everywhere.

My fix is to include lexorin/interface/errors.h and compare against lexorin::kErrStereoAnswer. I use the qualified name because this file may not have a using-directive for the namespace, and adding one isn't worth it for a single constant. The constant has to keep the value 334, or the test's meaning changes. The null checks on StereoAtomBlock1 and StereoAtomBlock2 and the ReadAnswer call stay as they are. The test should still pin down the error code and the cleared blocks for every malformed case.